Two window layout tests repeat the same three steps to show the main dialog, activate it and wait until it is active, so that keystrokes reach it the way they reach the program's window. More keyboard tests will need this setup. It should live in one place, and a window that never becomes active should still fail the test and stop it at once.

In both tests the setup is the same: show `dlg`, call `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&dlg))`. I want a shared helper in the anonymous namespace, next to `RunModal`. The catch is that `QVERIFY` returns from the function it sits in. Inside a helper it would stop only the helper, and the test would carry on with a window that has no focus and produce confusing failures later. It also cannot go in a helper that returns a value. So the helper calls `QTest::qFail` itself with a plain message, "the window never became active", and returns whether the window became active. Each caller then writes `if (!ShowActive(dlg)) return;`.

One cost is that `__FILE__`/`__LINE__` now point into the helper, not the calling test. Qt's output still names the test function, so I accept that. The helper takes a `CMainDlg&` because that is all these tests need. A test should pin down that both callers still reach an active window before they send keys, and that a failure to activate ends the test without running its later checks.